The fake clock in the scheduling tests is far heavier than it needs to be. It carries a mutex, a condition variable, and setter and getter methods just to hold a time value and count how often it is read. It also waits for readings in its own way, while the rest of the file already uses a shared polling wait. I want the fake reduced to a small, obvious test double whose time and reading count the tests can set and read directly. It should wait the same way the other tests wait. The pacing and ordering tests must keep checking exactly what they check now.

Today FakeClock derives from ComObject<TestSupport::TimeSourceStub>. Its GetCorrelatedTime takes m_Lock, writes m_Now into both the clock time and the system time, increments m_Calls and notifies m_Called. Around that are three members. Set stores a new time under the lock. Calls() reads the count under the lock. WaitForCalls does a condition-variable wait_for bounded by PatienceMilliseconds until m_Calls reaches the target. The tests use these in PacingAgainstTheClock and DeliveryInIndexOrderWhenOperationsFinishOutOfOrder. They set the time before requesting a sample, wait for the stream to read the clock, and in the pacing test they check that a row that does not wait read the clock exactly once.

The mutex protects no invariant. m_Now and m_Calls are independent values: nothing reads them together, and nothing needs them to change together. Each one only has to be safe to touch from the test thread and the stream's worker. Two std::atomic fields give that directly. They can be public, named Now and Calls, so the tests write Clock->Now = ... and read Clock->Calls.load() instead of going through wrapper methods. The whole class then shrinks to the one override, a one-line WaitForCalls and two fields, with a short comment saying it is a clock the test sets and that it counts its readings.

Once the condition variable is gone, WaitForCalls needs another way to block. I could keep a condition variable next to the atomics, but notifying it correctly means taking a lock again, which brings back most of what I am removing. The file already polls with a WaitUntil helper in the ordering test, so WaitForCalls should just call TestSupport::WaitUntil with a predicate on Calls.load(). The ordering test's own wait switches from SessionTest::WaitUntil to TestSupport::WaitUntil, so the file uses one helper everywhere. I still need to check that TestSupport::WaitUntil exists with the signature and patience I expect, probably the same PatienceMilliseconds bound the condition variable used. I also need to check whether SessionTest::WaitUntil still has other callers.

Edge cases. The count now rises after the time is read, with no lock joining the two steps. The tests only use the count to see how many times a run has read the clock. The pacing test then relies on the stream's own lock, as its comment says, to know the first run has finished before it inspects IsWaiting. So the ordering the tests depend on does not change. std::atomic<LONGLONG> works whether or not it is lock-free on the target. The exact-count check for non-waiting rows reads Calls once, after the sample event, which is the same moment it reads it today.

Other edits. The includes change from <condition_variable> and <mutex> to <atomic>. Every call site changes shape: Set(x) becomes an assignment to Now, and Calls() becomes Calls.load(). Because the field is named Calls, the old method cannot stay beside it. That is fine, since every caller is in this file.

The existing tests already pin down what matters, and they should keep passing without any change in what they assert. Each pacing row has to wait or deliver as its Early margin dictates. Non-waiting rows must read the clock exactly once. Samples must arrive at Time(0) through Time(4). In the ordering test, delivery must follow index order, RunNow must return 5 then 8, and the event sequence must end in MEEndOfStream. If any of these start timing out, the polling wait's bound is the first thing to look at.